Display detection is wrong when QT_QPA_PLATFORM is set to xcb or wayland but the matching display (DISPLAY or WAYLAND_DISPLAY) is missing. Today this counts as having a display, so the program does not fall back and later fails. It should count as having no display. Platforms that need no display, such as offscreen, vnc, eglfs and linuxfb, should still count as displayable.

HasDisplay currently loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. So QT_QPA_PLATFORM=xcb with no DISPLAY counts as having a display, even though xcb cannot connect anywhere. The same happens with wayland and no WAYLAND_DISPLAY. The caller then probably tries to start a GUI that fails, where it should have gone headless.

I want to read the platform value and pair it with the display it needs. If the value starts with "xcb", only DISPLAY matters. If it starts with "wayland", only WAYLAND_DISPLAY matters. I use startsWith so that forms like "wayland-egl" or "xcb:..." with plugin options are covered. Any other non-empty platform, or either display variable on its own, still returns true. A platform given through the -platform argument still goes through the existing args loop unchanged.

One edge to keep in mind: "xcb" set while only WAYLAND_DISPLAY exists now returns false. That is correct, because the explicitly chosen plugin is the one that fails.

Tests should cover:
- xcb with and without DISPLAY
- wayland with and without WAYLAND_DISPLAY
- offscreen and other platforms with no display set
- the bare display variables with no platform set